The preview box can only show the picture that a drawing file carries, read through WIC on its worker thread. Callers need a way to supply their own way of producing the picture, for example to render drawings with no stored preview or to test the box. Also, a failure while reading one drawing, such as running out of memory on a large picture, must not crash the program or stop the worker thread. In that case the box should simply stay empty.

Today Shared::run takes the latest request under the mutex, sets busyWith, and calls the static load with the thread's WIC factory and the path. Nothing catches an exception there. An allocation failure or anything else thrown inside load escapes the worker thread's function, and that ends the process. There is also no way to change where pictures come from. The constructor takes no arguments, and load is fixed.

I'll add an optional Loader, a std::function from the full path to a BgraImage. It goes into the header as an explicit constructor parameter that defaults to empty. I store it in Shared, because the worker reads Shared and not the control. When a loader is set, run calls it; otherwise it falls back to load with the factory. I'd rather inject a plain callable than make the box subclassable, since this keeps the thread and generation logic in one place. The call is wrapped in catch (...), and a failure yields an empty image, so the result is still posted for that generation and the box clears instead of showing a stale picture. The loader runs on the worker thread, so it must be thread-tolerant. Tests should check three things: a throwing loader leaves the box empty with the thread still serving later requests, a custom loader's image is what gets shown, and default construction still reads the file's own picture.